A HomeBank ledger import always takes the category as the item, while QIF imports let the user choose payee or memo. The `import` command should accept `--item=payee` for HomeBank files too. Entries already imported with the category as the item must still count as duplicates and not come in twice. An import into a fresh ledger should bring in the same records.

Today the HomeBank source fixes the item to the category. The CLI test only covers the default import of example.xhb into my.mdb and a damaged file. That import reports 188 records, 27 of them income and 161 expense, and leaves 27 gain rows. I want `--item=payee` to reach the HomeBank reader the way it already reaches QIF. The risk is duplicate detection. If duplicates are matched on the item text, re-importing the same file with the payee as the item would treat every entry as new and double the ledger.

The test pins two things down. First, re-running the import with `--item=payee` against my.mdb exits with 0 and reports "跳过了188条账本中已有的纪录", so all 188 records are recognised as already there. The duplicate matching therefore cannot depend on the item text alone. I still need to check how it decides what counts as the same entry. Second, importing with `--item=payee` into a freshly created payees.mdb gives the same 27 gain rows. Choosing a different field for the item changes only the text, not the number of entries.